A font sheet whose file is cut short, such as a BMP holding only its first half, can still be taken as the font, and its glyphs then show as white bars. Loading such a sheet should fail and leave the current font in place.

The font test already passes a sheet that is not an image, one that declares a size of 60000 by 60000, a PNG under a .bmp name, and a missing file to txtLoadFont. For each it expects -1 and an unchanged sFont[iBlock].bSource. A truncated sheet is probably still accepted today. Its header describes a valid 136 by 153 bitmap, so the decoder likely fills the missing rows rather than failing. The result is a sheet of blank glyphs where the player expects letters.

I want the decode path to treat a file that ends before its declared pixel data as undecodable, the same as the broken file. I do not want the font loader to inspect the result for signs of damage. Where that check goes still needs a look in the shared image-decoding code that the font sheet uses. The test should build a real 136 by 153 BMP and write only its first half as cut.bmp. It should then pin, alongside the other cases, that loading returns -1 and leaves the existing source bitmap untouched.